Saving the remembered IP and MAC texts needs firmer guarantees, and tests that show them. Editing the settings text should be checkable without touching the disk. It must keep each file's own line ends, key spelling and spacing, and must not drop the last line when it has no line end. A plain save must leave no stray file beside the settings file. A newly created file must get the permissions the user's umask allows, while an existing file keeps its bits. Values that are not valid UTF-8, such as Latin-1 text, must read back exactly as saved.

Today the write tests reach the INI editing only through the file class. `KeyIsAddedToItsSectionWithoutTouchingOthers` builds a file and then calls `TIniFile(path_).WriteString` three times. Each call reads the file, edits it and writes it back, so one test mixes three concerns: where a key goes in the text, how line ends are kept, and how the file is replaced. When it fails, I can't tell which one broke. The reading side already works on plain text through `ReadIniValue`, which takes a string_view. I want the writing side to match that, with a pure `WriteIniValue(before, section, key, value)` in IniText.h. The file handling then moves behind SettingsFile.h, and IniText.h replaces the IniFile.h include.

With a pure function I can pin the text rules in one table instead of separate file fixtures. An empty text gets the section and key with "\n". An existing key keeps everything up to and including its '='. That includes a differently cased `[Basic]`, a lowercased key name and the leading space, while the old value and its trailing blank are replaced. The CRLF after that value stays. A missing key goes right after the last non-blank line of its section, so blank lines before the next section stay where they are. A text whose last line has no line end gets one before the new key. A missing section goes at the very end and uses the text's own line end, so a CRLF file gets "[new]\r\nk=v\r\n". A key line ending in a lone '\r' keeps that '\r' when its value is emptied.

Quoting needs its own rows. The reader trims blanks and strips one pair of wrapping quotes. So a value with outer spaces has to be written inside quotes, and a value that already starts and ends with a quote gets a second pair. Otherwise " padded " and "\"q\"" would not come back as they were saved. The round-trip test already walks many odd values. I'm adding a lone Latin-1 byte ("caf\xE9") and a string that is valid UTF-8 except for a cut-off final sequence. They show that nothing on the save path decodes or re-encodes the bytes. The reading tests get a Latin-1 fixture for the same reason.

On the file side, I'm folding the first-save and second-save tests into one. The second save is the one that replaces an existing file, so that is where a leftover temporary would show. Counting the directory's entries and expecting exactly 1 pins that down. The same count was done inline in the permissions test, so I'm putting it in a small `Entries` helper. The helper returns size_t, so it compares with the unsigned counts 1u and 2u.

Permissions are the subtle edge. A replace-by-rename write probably creates its temporary with a mode of its own choosing. A new file should end up with what the kernel grants under the umask, and an existing file should keep its mode. I set umask 027, save to a new path and expect 0640. I then chmod another file to 0600, save to it and expect 0600 to remain. I restore the umask before any assertion, so a failure doesn't leak the changed umask into later tests. The existing test for bits and links stays and now uses the helper.

Removing the old section-placement file test is fine because the table covers every placement it checked, and more. Whatever else still calls `TIniFile` needs a look so it moves to the new entry points.